The test harness and the tests reach into the main window's widgets through public members such as `w->Label1` and `w->shServerConnected`. That ties them to the form's member layout. The tests should find controls by object name and type instead, so the window's member fields can change or become private without breaking the tests.

Right now `AppHarness::status()` reads `w->Label1->text()` and `circle()` reads `w->shServerConnected->brushColor().name()`. Both depend on those fields being public members of the main window. Several other test files do the same thing with buttons, `Panel3`, `btnClose` and `frmSystreg->tsServersettings`. I want one shared test helper that looks up a child by object name and casts it to the expected type. I'll pull it in from a small header and bring it into scope with a using-declaration. Each call site then becomes `Control<QLabel>(w, "Label1")` and so on, naming the concrete type: QLabel, TStatusCircle, TPictureButton, QFrame, QPushButton, TServerSettingsTab.

The lookup can only work if every widget has its objectName set. The existing checks that `shServerConnected` and `Panel3` carry their names help confirm this, but the other controls still need a look. The helper should fail loudly when the name is missing or the type is wrong, rather than handing back null and crashing somewhere later. Non-widget members like `ClientSocket1`, `Timer3` and `ReconnectTimer` stay on direct access for now. All the existing assertions should pass unchanged through the new lookups.